There is no way to check from outside the tray class where the desktop has put the tray icon. A test on a desktop with a real notification area needs that position. It has to confirm that the first balloon points at the icon, and it has to wait until the icon has actually been placed.

CSystemTray exposes whether the tray is usable, whether balloons are supported, the default menu item and the menu. It gives nothing about where the icon sits on screen. A test that runs under a display with a tray can find Qt's own QBalloonTip among the top-level widgets. Without the icon's rectangle, though, it cannot say whether the balloon's tip touches the icon. It also cannot tell whether the desktop has placed the icon yet. I want a small const accessor that returns the icon's screen geometry. It should return an empty QRect when there is no icon or while the tray is hidden. Callers can then use isEmpty() as "not placed yet" and poll until it changes.

The header needs QRect included. The implementation returns m_icon->geometry() only when m_icon exists and m_hidden is false. The new tray test waits for the first display, then for IsShown() and a non-empty geometry, and then compares the balloon's frame against the icon. It checks that the icon's horizontal middle falls within the balloon's width.

The fresh sign-in helper moves to a shared free function, SaveFreshSignIn(service), so both the session test and the tray test can use it. The session test's own version now just calls it and then clears the service's requests.